The converter device in the simulator can't be used from the Qt-based UI tests. We want an update-dialog test that runs a simulated converter over a pty: pick a file by hand for its single row, flash it through the serial bootloader, and check that the update is recorded in its HW_INFO block. Including the converter's header next to Qt headers breaks the build. The converter should build cleanly in any translation unit, Qt or not, and behave on the wire exactly as it does today. That keeps the converter update path under test.

ConverterDevice has a private helper, emit(Bytes, readyAt, OutputQueue&), that just forwards to m_faults.emitSerial so fault injection applies to every reply. It is called in several places. streamOn uses it for the form byte: 0xFF for hex, 0xFE for ascii. onSerialBytes uses it for the 'V' and 'v' answers and for the 'x' acknowledgement at both points where a block write completes. onTick uses it for each streamed message. None of this is wrong. The trouble is the name. Qt defines emit as an empty macro, so once a Qt header is seen before the converter's header, the declaration loses its name and no longer compiles.

The new update-dialog test pulls in QApplication, QLabel and friends together with tavsim/converter.h, pty_server.h and runner.h. It needs the concrete type so it can dynamic_cast the device and read converter.blocks(). Reordering includes won't help, because the Qt headers will always be in that file. I could #undef emit around the header, but that is fragile and leaks into whatever follows. I could turn on QT_NO_KEYWORDS, but that forces every Qt signal emission in the project to be rewritten, including the dialog's own emit of runFinished. The smallest fix is to give the helper a name Qt doesn't claim, so I rename it to say.

The rename has to cover the declaration in the header and every call site: streamOn, the two version replies, both write-completion acks and onTick. Missing one would call a function that no longer exists, so the compiler will catch it. Arguments and the forwarding to emitSerial stay as they are, so the bytes, their timing and the fault handling are unchanged. Other simulator devices probably have similar helpers. They only need a look if a Qt test ever includes them.

The test that pins this down is the new converter update test. It has to compile alongside Qt, and it checks that the row ends in kRowReady and that HW_INFO at offset 8 holds the chosen file name. The existing simulator tests should pass unchanged, which confirms the protocol behaviour didn't move.